The duplicate-line remover turns every line of a UTF-8 or single-byte ANSI file into UTF-16 and back, which costs time and memory it does not need to spend. For those formats a line's bytes already decide whether it matches another line, and writing the bytes back gives the same output. We want a way to read and write lines as bytes that splits a file exactly where the text reader does. We also want tests proving it behaves like the text path, so that the tool can switch over without changing a single output byte.

The text reader splits a file into lines at CR, LF or CR LF, decodes each line into UTF-16 units, and writes it back with CR LF. The test file already exercises that path through helpers: lines_of decodes a byte string in a format, file_with writes a fixture, and bytes_of reads a file back. The library header is gaining txt_bytes_are_text, txt_read_byte_lines (which fills a caller-owned TxtByteBlock with spans for up to `max` lines) and txt_write_bytes. The duplicate remover is moving from its tree to a line set keyed on bytes. None of that is worth anything unless the byte path matches the text path, so this test has to pin the match down.

I can't compare byte lines with text lines directly, because one side is bytes and the other is UTF-16. I could decode the bytes in the test, but that would copy the decoder and test it against itself. What the remover actually relies on is narrower. Both readers must give the same number of lines. Two byte lines must be equal exactly when their text lines are equal. Writing the text back in the format and writing the bytes back must each produce the raw lines joined by CR LF. So I check line count, pairwise equality over every pair of indices, and the two written files against that expected string.

The cases need to cover everything the UTF-8 decoder treats specially. That means bare continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences at a line end and at the file end, and a BOM inside a line. The header promises that an invalid byte reads as a unit of its own, and those are exactly the places where pairwise equality could break. I also include NUL bytes, every byte value except NUL, CR and LF on one line, and each such byte as its own line twice, so that equality is tested across every value. For the refill logic I use lines of about 4095 bytes followed by CR or CR LF, so a CR lands at the end of a buffer and its LF arrives with the next fill. I also include lines of around 10000 bytes, longer than one buffer, one of them ending in a multi-byte character. Other cases cover mixed line ends, runs of empty lines and an empty file.

An empty file is the one real difference: the text reader returns one empty line, and the byte reader returns none. The size assertion has to say so explicitly rather than hide it. Batching must not change the result either, so each file is read with `max` of 512, 7 and 1, and the results must agree, with no call returning more than `max`.

ANSI is only a candidate. On a code page with more than one byte per character, txt_bytes_are_text is false and the loop skips the case, while UTF-8 always runs. I also assert the flag directly: true for UTF-8 and false for UTF-16. Both new calls must return 0 for a file id that is not open.

The block belongs to the caller, so the helper frees it with os_heap_free on rt_main_heap. That needs the core/rt.h and platform/os_heap.h includes. The fuzz harness probably needs the same check against its line model, reading from the post-BOM start with batch sizes from 1 to 8, so that the hand-picked cases here are not the only evidence.